The burn computes recovery parity on one processor fewer than the machine has, so the thread count varies from machine to machine. The recovery file must come out byte-for-byte the same regardless, and nothing checks that today. The odd double clamp on the thread count should also read plainly.

RecoveryWriter takes std::max(1u, hardware_concurrency()) - 1 and then clamps again with std::max(threads, 1u) inside the lambda. That gives 1 when hardware_concurrency reports 0, 1 or 2, and one fewer than the processor count above that. The same values come from std::max(2u, hardware_concurrency()) - 1, so I fold the two clamps into one and pass threads straight to writeRecoveryFile. The result still never reaches zero, including when the runtime reports 0 processors. I keep the reasoning in the existing comment about the image writer holding one processor.

The real worry is that the parity work is probably split among threads, and the file might then depend on how it is split. The fixture already holds the expected bytes in recovery for this disc with a share of 12. So the new test in RecoveryFileTest writes the file again with 1 thread and with 3, and compares each against recovery. Three is an odd count that probably does not divide the work evenly, which should expose any dependence on the split.